The summary table shows when each destination's latest run started, but not which machine ran it. When runs move between hosts, that is hard to tell from the page. The host should appear next to the start time when it is known, and be left off when it isn't.

Right now the `summary` function writes the last-run cell as `moment(run->started)`, or "—" when there is no run. The run record probably already carries a `host` string, but the page never shows it. I'll keep the host in the same cell as the start time rather than adding a new column. A new column would change the column count, and the header row and any CSS or scripts that read cells by position would need checking. I'll put the host in a `span` with class `host` so it can be styled separately.

Edge cases: with no run, or with an empty `host`, the cell must look exactly as it does now. The host comes from the data, so it has to go through `escaped`. Mixing `const char*` and `std::string` in the ternary needs care: the string-concatenation branch yields `std::string`, and "" converts to it. A test should check three things. The host appears escaped, for example a name containing `<` or `&`. An empty host adds no span. A missing run still gives "—".